The account check output only learns who is signed in, and whether the account is premium and until when, by reading the raw service account answer that the transport captured. Now that the library's validate result can carry the user, premium status and expiry itself, the output should use those values first. It should still fall back to the raw answer when a library's result leaves them out.

Right now validate_lines prints the client from the result's ClientId. It then parses the user string as the service's account answer and walks data.user to get username, isPremium and premiumUntil, which drive the "user:" and "premium:" lines and the date. The validate result now names "User", "Premium" and "PremiumUntil" when the account answer gives them. So the helper should trust the library's result and use the captured answer only as a fallback for libraries that don't emit those members. I could prefer the result per field and fill each missing one from the answer. But mixing sources could pair a user from one place with a premium flag from another. So I read all three from the result, and only when both User and Premium are absent do I take all three from data.user. PremiumUntil gets no presence check of its own, because it travels with the other two.

The rest works as before. The string and bool type checks still gate each line, and int_of with a default of 0 handles a missing until. The tests expect PremiumUntil in the result to be an integer, while the raw answer may hold it as a digit string, as the test fixture does. I still need to check that int_of accepts both forms. Tests should cover a result carrying the members with an empty or unrelated user answer, and a result without them where the fallback still prints the user and premium lines.